The LV2 build has no test showing that a restored state wins over parameter writes a host made shortly before the restore. Only the VST3 build is checked. Hosts that offer both formats often load both builds into one process. The two builds have shared the saved-state reader's identifiers in the past, which is a real risk. I want the same guarantee pinned for LV2 as for VST3, with the VST3 build already loaded alongside. The test must check the plug-in's behaviour, not quirks of JUCE's LV2 host, and it must not fail spuriously.

Today expectRestoresWinOverEarlierWrites takes only the plug-in. It prepares it, writes a random third of the parameters through writeRandomParameters, and skips the ones whose names mark them as changing others (EQ MODE, SNAPSHOT, the autoQ switches). It waits until values and state settle and keeps them as earlierValues and earlierState. Then, for 100 rounds, it writes another random third, calls setStateInformation with the earlier state, and uses processUntil to wait until values() and state() match the earlier ones. Only the VST3 test calls it.

Running it as is against LV2 would test the wrong thing. JUCE's LV2 host holds a parameter write until the next block but applies a restore at once. A write made just before a restore therefore reaches the plug-in after it and overrides it. A real host processes a block and runs its message loop between those two moments, so this ordering is an artefact of the test harness. I want the helper to take a deliverWrites callback that runs between the writes and the restore. VST3 hands writes over immediately, so it passes an empty lambda. LV2 calls processUntil with a predicate that is already true, which probably processes a block and returns, so the pending writes land first.

I could branch on the format inside the helper, but that puts knowledge of JUCE's hosts into code meant to describe the plug-in's contract. A callback keeps the helper format-neutral. Each test then states in one place what its format needs for writes to arrive at all.

There is a second LV2-only trap. JUCE's LV2 host starts each parameter at the default printed in the plug-in's description, which has six digits. Those printed values name the same steps as the plug-in's own positions but are not numerically equal. A parameter never written before the earlier state was captured would sit at the host's printed default in earlierValues. After a restore the plug-in reports its true position, so values() would never equal earlierValues and the round would fail for no real reason. So writeRandomParameters gains a flag. The earlier state is built by writing every parameter a round may write, which makes the restore report each of them. The rounds keep writing a third. The changesOthers exclusion stays in both cases, which is consistent because those parameters are never written in rounds either.

The LV2 test loads the VST3 build first and keeps it alive while loading LV2. The reader's identifiers were once shared between the builds, and a restore in one could then be resolved against the other. Loading both exercises that in the test itself. Any fix that separates the builds lives elsewhere and still needs a look.

The test should pin down that, in each of the 100 rounds, the LV2 plug-in ends with exactly the earlier values and state after a restore following random writes, while a VST3 instance coexists. The VST3 test keeps its behaviour through the empty callback. Separately, the saved-state fuzz test moves its per-case limit to the loading thread's CPU time, with a larger limit under AddressSanitizer. That way a loaded machine running these suites in parallel does not count against a case.